Exporting a long movie from the player's export menu gives no feedback beyond a wait cursor, and it cannot be stopped once started. The user should see how far the export has got and be able to cancel it. A cancelled export should not be reported as a failure with an error message; only a real failure should bring up that message.

Right now menu_exportar_Click fills in the export options, sets a wait cursor, calls one of the exporters such as exportaHtml, and shows the "No se pudo exportar" message whenever the result is anything but ResultadoExport::Hecho. A big movie therefore just blocks the window, with nothing to show how far it has got and no way out. The options carry a progress callback that takes the frames done and the total. My plan is to hook it to a QProgressDialog whose range runs from 0 to m_pelicula.numCuadros. The callback calls setValue and returns the inverse of wasCanceled(), so the exporter can stop. I probably need to check that each exporter polls the callback often enough and reports a distinct result on cancel.

Making the dialog window-modal matters more than it looks. setValue pumps events, and without modality the user could close or swap out the movie while m_pelicula is being read. A minimum duration of 500 keeps short exports from flashing a dialog. After the export I reset the dialog and show the error only for ResultadoExport::Fallo, so a cancel passes silently. A test should show that cancelling yields no error message, that a real failure still does, and that progress reaches the frame count.